When a migration is cancelled, files the person edited on the new computer after they arrived are kept instead of being undone. Today neither the completion screen nor the migration log sheet says which files those were or why they stayed. Both machines' cancelled screens and their log sheets should list each kept file by name, with the reason, so the person understands why those files remain.

The log sheet's refresh builds one column of entries: start and end times, overall status, connection type, then a divider and one line per transferred category. The log already records resolved conflicts in conflictsResolved, each with a relative path and a resolution string. Nothing turns the entries whose resolution is ConflictOutcome::kKept into anything the person can read. CompleteView is getting a disclosure list for the same files. The log should use the same wording, so I will call CompleteView::keptAsChangedReason() and not write a second string that could drift from the first. That means the sheet now includes CompleteView.h and ConflictOutcome.h.

I will put one "Kept" entry, named logKeptValue, after Connection and before the divider. It holds one line per kept file, each as path, then ": ", then the reason, joined with newlines. I leave it out entirely when nothing was kept, so an ordinary finished migration looks the same as before. A test should cancel partway through after editing a file that has already been placed. It should then check on both machines that the screen list and logKeptValue each show exactly that path, prefixed with "~/", followed by the shared reason.